The flat C-style database interface has no way to work with tables by name. Callers such as the debug languages cannot create a table, look up a table or field by name, rename or delete a table, attach to table changes, or fetch the redundancy paths without reaching into the controller object. Separately, the flat layer's caller-tracing check depends on a flag owned by the debug commands' class, which ties this core file to the debug module. The wanted outcome is a flat entry for each of these table operations, and a caller-tracing switch that lives with the database interface itself.

Today this file routes each flat entry through `traced()`, which first calls `followCaller()`. `followCaller()` reads `CDmTrDe::callerTracingOn_m` and, when it is set, points `dm_trc_g` at `Ostream::getStream(0)`. That is the only reason the file includes the debug header. The flat header already has record and table-count entries, but nothing for name-based table work, even though `CController` is gaining `dm_create_table`, `dm_table_ident`, `dm_field_ident`, `dm_delete_table`, `dm_rename_table`, `dm_attach_to_table_change` and `dm_getRedundancyPaths`.

For the tracing flag, I move the state into this layer as a plain global, `dm_callerTracingOn_g`, defined here with a false initial value and declared `extern` in the flat header. This drops the dependency on the debug module. The debug commands then set this global instead of their static member, and those call sites still need updating. I define it outside the anonymous namespace so it has external linkage and matches the extern declaration. I prefer this to keeping the include and reaching into the class, because the core layer should not know about the debug layer.

The new entries are thin forwarders through `traced()`, so each one gets the same caller-tracing step as the existing entries. Only two need translation. `dm_delete_table` turns `T_bool clearData` into a bool with `!= 0` and always passes `localOnly` as false, which the header comment records as "never local only." `dm_getRedundancyPaths` maps the controller's bool back to a `T_bool` of 1 or 0. `T_dm_attach_to_table` is declared in the header as an alias of `T_DMnotifyCallback`, so the callback passes straight through. The header also needs `<cstddef>` for `std::size_t`. The error codes stay the controller's own, so the flat layer adds no mapping.

Tests go through the flat layer. They should check that create, ident and field-ident succeed, and that creating a duplicate name returns 0x35002. A reset-safe table should return 0x35033 and an unknown name 0x35003. A rename should move the file under the dm directory, and a rename onto an existing name should fail. Deleting with clearData set should empty the table but keep it, and deleting without it should remove the table and its file. Names that could escape the container should be refused with 0x35016 and produce no report. A test should also walk the tables with `dm_getTableByName` in order.